The recogniser source file does not follow the project's formatting conventions. Its own header is grouped in with the other project includes when it should come first, and several long calls are wrapped differently from what the formatter produces. Because of this, a formatting check or a formatter run shows spurious differences in this file, and those differences clutter unrelated reviews. The wanted outcome is that the file conforms to the formatter's style as it stands, so that running the formatter leaves it unchanged, with no change to behaviour.

In this file "recogniser.hpp" is currently included alphabetically among the project headers, after "kanpr/pyfmt.hpp". The formatter style probably treats a source file's own header as the main include and puts it first, in its own block ahead of the nanobind and standard headers. A few expressions are also wrapped in ways the configured column limit no longer calls for. These are the TypeError message built in check_text, the "Backend: ... , Provider: ..." verbose print in initialize_backend, and the nb::arg list on the constructor binding in register_recogniser. The formatter would rewrap all three, so the file shows up as non-conforming.

I want to fix this by running the project's formatter over the file rather than hand-editing. Hand edits could drift from the formatter's exact output again. The changes are whitespace and ordering only. The string concatenations, argument defaults such as backend defaulting to "auto" with none() allowed, and every call stay the same.

Moving the own header to the top has one side effect worth keeping in mind. It checks that "recogniser.hpp" compiles by itself without relying on nanobind or standard headers that are included earlier. If it fails to build after the reorder, the header is missing includes of its own, and those belong in the header, not in this file. Other files may need the same treatment. No behavioural test applies here. What should pin this down is a formatting check that runs the formatter in dry-run mode over this file and passes, together with an ordinary build.